The frame strip misbehaves in three ways. The mouse wheel pages only while the pointer is over the strip. A touchpad's small deltas never move it, and a fast wheel that reports two notches at once jumps two pages. A button released left or right of the strip, or a double-click on an empty cell past the last frame, still acts on a frame. While About is open, the strip's frame timer can start again whenever the strip repaints. Wheel turns anywhere over the main window should page the strip by one page per turn. Clicks should act only on frames actually shown, and the timer should stay stopped for as long as About is up.

Today TFramesBox overrides wheelEvent. It divides angleDelta().y() by 120 and moves sbFrames by that many pages of VisibleCount. This has three effects. A touchpad's sub-120 deltas truncate to zero and are lost. A 240 event pages twice. Nothing happens unless the pointer is over the strip's surface. I'll drop that override and give the strip a public PageByWheel(delta) that the main window can call for wheel turns over it. PageByWheel returns false while no spot is shown, so the caller can leave the event alone. The accumulation goes into a small TWheelPager beside TStripGeometry. It collects fine deltas until they reach a turn of 120, starts afresh when the direction flips, and yields at most one page per call. A positive delta pages back toward the first frame. Keeping it free of Qt means it can be tested directly: 240 at once gives one page, four deltas of 30 give one page on the fourth, 100 then -100 gives nothing, and 0 gives 0.

Hit testing currently goes through FrameAt, which is ScrollPosition() plus CellAt(x). CellAt truncates toward zero and knows nothing of the strip's width, so a release just left of the strip reads as cell 0 and a release past the right edge reads as some later cell. DoubleClick sets m_remembered that way too, so it can hold a frame index past the last frame or one scrolled out of view. I'll replace FrameAt with FrameUnder, built on a geometry ShownFrameAt that returns -1 outside the width, past the visible cells, or past the frame count. MouseUp checks CellWithin, so a release outside the strip is not a click. A release in the cell just after the visible ones still counts as a plain click that clears marks, as before. onFrame then becomes n >= 0. What the special-frame editor does with a remembered -1 after a double-click on an empty cell still needs a look.

The About handler finds FramesTimer by object name and stops it. Paint, however, restarts the timer whenever m_specialShown differs from isActive(), so any repaint while the dialog is up brings it back. A PauseClock(bool) on the strip will remember whether the timer was running, stop it, and make Paint skip its start/stop while paused. Resuming restarts the timer only if it was running before. Repeated calls with the same value do nothing. TfMain then pauses and resumes each area instead of searching for the timer.

The usage comment at the top of the header also changes. Wiring to TfSpotsPanel gives way to calling SetSpot and connecting SpotRowChanged to TfMain::RefreshSpotRow. The QWheelEvent include in the implementation goes with the override.